When a batch run merges pages into one TIFF, the output does not follow the rules every other image follows. Replacing a 0644 or 0604 file should keep its permission bits, and a new file should get 0666 less the umask. The final rename should also be made durable.

`FinishMerged` asks `WhyNotReplaceable` whether the output may be replaced, then does a bare `::rename` of the staging file. Whatever mode the staging file was created with probably ends up on the output. The folder is not synced afterwards, and the error message puts the path unquoted. `ReplacementFile::Commit` already re-checks with `Refusal`, renames and syncs the folder, but it sets the mode with `fchmod` at `Open`. I could bolt a `chmod` into the driver, but then the rule would live in two places. Instead I'll pull the check, chmod, rename and folder sync into one internal helper. `Commit` will use it, and a public `PutInPlace` with a `LinkAtFinalName` choice will expose it. `WhyNotReplaceable` goes away, so I still need to check for other callers.

The mode is decided at rename time from what then stands under the name, so `Open` will leave the temp file private. For the merged TIFF I pass `Replace`, so a link itself is replaced and its target is left alone. On failure the staging file stays, because `work.staging` is not cleared and the usual cleanup probably removes it. The test should cover no file, a 0644 file, a 0604 file and a link, each replaced with the expected mode, plus the existing refusals.